Choosing a situation while the cockpit is in motion leaves things in a wrong state. If a lever's animation is still running, such as the hydraulic or fuel cross-feed lever, the pneumatic cross-feeds, the alternate gear handle, the cabin manual lever or the fuel levers, the lever keeps moving past the position the situation set. If the landing-light units are already extending, their transit starts over. Situations should leave every lever exactly where their row says, and should not disturb a transit already heading the right way. The situation test should also check many more records and system settings.

Applying a situation writes control records through `Set`, which only calls `SetControlRecord` and counts a failure as unresolved. Plain records are written with `SetSwitch` in `ApplyPhase`. Neither step touches a lever's animation. So if a click has started a run, the next frames carry the lever on toward the end the run was aimed at, and the situation's value is overwritten. The landing lights go through `MoveLandingLightUnits`, which puts the extension record to extending or retracting whenever the units are not yet at the end. That also happens when they are already moving that way, and it probably restarts the 126-tick transit.

For the levers, I think every write a situation makes should end any run under way. I'll call `EndLeverRun` after a successful `Set`, using `FindControlRecord`, and after each `SetSwitch` in the records loop. The alternative is to special-case each lever the test names, but that would miss the next one added to a table. Doing it at the single write point covers all of them.

The landing-light problem is really the same one the external-lights panel has when a click repeats the direction the units are already going. Rather than keep two copies of "start toward the switch unless there", I'll route both the mouse handlers and the situation through `MoveLandingLightSwitch`. That mover already knows about units on their way. It leaves one exception in the handler: up from extend-on only turns the light off and leaves the units where they are.

Some edge cases need care in the tests. In the lever test, the fuel levers are started by setting their mixtures to opposite ends. Before the situation is applied, both mixtures have to be moved to a value between the ends, or the mixtures would just start a fresh run and hide the fix. The test asserts the cabin manual lever is below 22 before applying the situation, so it is known to be under way. It then checks that `IsCabinManualLeverStowed` stays true, since the situation means the cabin to stay automatic. For the landing lights, I time the arrival once without the situation and once with `ApplySituation(3)` applied 100 ticks into the extension. The two times must be equal. A panel test does the same for a repeated click, in both directions, and checks that the lights come on as the units arrive.

The situations test itself needs broader coverage. I'll add the missing other-side entries to the saved table: left supply, APU master, APU bus 1, all fuel pumps including the centre pair, engine 1 hydraulic pump, both IRS switches, right pneumatic cross-feed and radar stabilizer. Records that are not saved get their own table. Each starts at a value away from what the situations set, and the side-1 and side-2 records start at different values (98 and 99), so a record written twice or not at all shows. Where the table leaves a record to the systems, such as the APU generator record in situations 2 and 9, it is skipped. I also move the system settings away before applying the situation, then check what the situation gives back:
- ART state
- audio selector
- landing altitude
- battery charge
- EPR bug modes
- TRP mode (per situation)
- wipers
- autothrottle disconnect
- MAG/TRUE (these last two stay set only when k is 9)

All of this needs `<array>`, `platform/paths.h` for `Narrow`, and the various system headers.